Two workstations can run the same citation export at once. Each writes the file and records which citations it sent, so the two runs overwrite each other's file and leave the record of what was sent wrong. Only one run at a time should be able to work on a given export file name, on every workstation sharing the database. Names that differ only in letter case count as the same file. A second run should wait a short while and then give up cleanly. The name must be free again once the first run's transaction ends.

Right now ProcessSent records what each file carried (AddFileSent, ForgetFileSent, SetAsideFileSent), and each call opens its own transaction. Nothing stops a second session from doing the same export under the same name at the same moment. I want one call that begins the outermost transaction and takes a lock keyed on the file name. The lock lasts exactly as long as that transaction, so it needs no separate release step and disappears if the run fails.

A file lock on disk is not enough on its own, because some network and FUSE mounts refuse flock. The key therefore lives in the database. I hash the name with FNV-1a, folding ASCII letters to lower case, and keep the result in a key range of its own so it cannot collide with other lock users. The hash gives the same key on every build and every workstation, which std::hash would not. Each dialect provides TryTransactionLock and IsLockTimeout. On SQLite the write lock probably comes with beginning the transaction, so I set the connection's CommandTimeout to the wait for the length of the begin and treat a lock timeout as "held elsewhere". After that I poll until a deadline and return nullptr if the lock is still taken.

The test needs a second session on one process. I swap LibraryState's SharedConnection for a fresh connection and set transactionDepth to zero, then swap both back. It should check four things. A differently cased name is refused while the first session holds the lock. Under PostgreSQL only, a different name still goes through. After Commit the original name can be taken again. Every connection is restored or closed at the end.